Creating an entity reference in a document that is still served from its compact node store forces the whole document into a Xerces tree. That turns a cheap edit into a costly conversion. Entity references should be created, placed, copied, imported, refused where Xerces refuses them, and saved while the document stays in its store. The results must match the tree path exactly.

Today the store has no node type for an entity reference. The header comment lists an entity reference among the calls that need more than the store, so any document that takes one is materialized through XDoc::Materialize. The store can model it cheaply, though. The entities in the document types the library reads declare no nodes, so a reference made the way Xerces makes it has no children. I add a kEntityRef type value to the Store enum. It is childless and carries only a name. I also add a creation routine in the store edits, which checks the name through Xerces itself so that failures keep their codes and texts.

The rules have to match Xerces' tree. An entity reference may sit under an element or fragment, but not under the document. It is read-only, so adding or removing its children is refused with NO_MODIFICATION_ALLOWED_ERR, and setting its value does nothing. Cloning and importing carry it over by name. The tests that used an entity reference to force the tree need another trigger, such as a child put into an attribute. A test should run the same steps on the store and on a built tree, and check that failures, descriptions and the written text come out the same.